When a stream is flushed (for example by a seek) or a new stream starts partway through loud audio, the detector can still report a classification afterwards that really describes audio from before the flush. The engine's countdown towards its next analysis survives the stream boundary, so the first frames of the new stream complete it. A flush or a new stream should drop everything before it, and no analysis reported after the boundary should cover audio from before it. A regression test should cover both cases.

Today `DetectorSession::finish` appends the open incident, clears the analyses and frame times, and resets `haveFirst`, but it leaves the engine alone. `endOfInput` is different: it feeds quiet padding frames until the countdown's analysis runs (it stops once `lastLevel > 0`). A flush or a stream start probably ends up in `finish` without that padding. If the stream stops partway through a countdown, the engine is still counting, and the next stream's frames finish it. The resulting analysis covers audio from the earlier stream, yet it gets reported against the new stream's timestamps.

My fix is to have `finish` settle the engine itself. I track an `unsettled` flag: `run` sets it for every frame that is not marked `ZQ_EVENTS_FRAME_PADDING`, and `endOfInput` clears it once its padding has run. When `finish` finds the flag set, it feeds up to `kPaddingFrames` zero frames straight to `zqAudio_Process` and stops at the first analysis or error. It discards that result, because the stream it belongs to has already been ended. I could instead reset the engine, but the header says the engine keeps its noise floor across `finish`, and a reset would probably lose it. Padding keeps the floor and only drains the countdown. The flag also spares the EOS path a second round of padding. I also need to update the header comment on `finish`.

For the test I set thresholds to 0 so that every analysis reports a class. I push one second of silence followed by 0.3 s of noise, which leaves a countdown open. Then I either flush or send a new stream start, push a fresh segment, push two seconds of digital silence, and finish with EOS. No report after the boundary may be "classified". I run the test for both the flush case and the stream-start case.